When a render is stopped part-way through writing a frame, by Ctrl-C, a kill, or a closed terminal, the frame's hidden temporary file (or, for library-written formats, its temporary folder) stays beside the output. Over many interrupted runs these dot-entries pile up in the output folder and have to be cleaned by hand. An interrupted run should leave only whole frames, never a temporary. It should still end by the same signal, so that shells and scripts see how it ended. A file size limit should still fail with its one-line "File too large" error.

Today both writers make their temporary beside the target. `write_own_format` asks `mkstemps` for `.name.XXXXXX.ext`, and `write_library_format` asks `mkdtemp` for `.name.XXXXXX`. The frame is written into the temporary and only then replaced into place. Error paths clean up after themselves, but a terminating signal simply kills the process. The temporary's name lives in a local `std::string` that nothing outside the write function can reach, so the dot-entry is left behind.

The fix has to live in a signal handler, so everything it touches must be async-signal-safe. I'll keep one global record of the temporary being written, which is enough because the program writes one frame at a time. The record is a fixed `char temporary_path[PATH_MAX]` plus an atomic state saying whether there is nothing, a file, or a folder. The path is copied in before the state names its kind, so the handler never reads a half-written name. A small RAII guard resets the state when the write function returns, because by then the temporary has been renamed or removed. The handler unlinks a file. For a folder it cannot use `std::filesystem` or `opendir`, since both may allocate. Instead it opens the folder with `O_DIRECTORY`, walks it with `getdents64`, `unlinkat`s each entry (the "." and ".." entries just fail), then calls `rmdir`. Finally it restores `SIG_DFL` and `raise`s the signal, so the exit status still reports that signal. The signal stays blocked until the handler returns and is then delivered with its default action.

I considered blocking these signals with `sigprocmask` for the whole write. That would delay Ctrl-C through long encodes. A flag for the write loop to poll does not work either, because libpng and the other libraries run their own loops.

The awkward window is inside `mkstemps` or `mkdtemp`. The entry may already exist on disk while the X's are still being replaced, so there is no name the handler can trust. While the temporary is being made, the state is `making_temporary`. A signal then only records itself, switches the state to "signalled", and returns; with `SA_RESTART` set, the creating call carries on. Afterwards an atomic exchange installs the real kind. If it finds the signalled state, it calls the same end routine with the deferred signal, which now knows the name and removes it. If the path does not fit the buffer, or creation failed, nothing is recorded, and a deferred signal still ends the run.

Other parts need to change with it. The header declares the end routine. The main program installs it for SIGINT, SIGTERM and SIGHUP, skipping any signal already ignored by whoever started the run, such as `nohup` or a background job. It also ignores SIGXFSZ itself, so that a file size limit fails the write with "File too large" instead of killing the run silently and leaving the temporary. With that, the existing failed-write test no longer needs its `trap '' XFSZ`.

The test should fork the host on a multi-frame render, with SIGINT, SIGTERM and SIGHUP each paired with a different format. It waits until a dot-entry is present and an earlier frame already exists, stops the process, checks that this still holds, then sends the signal and continues it. It must pin down three things: the process dies by exactly that signal, no dot-entry remains, and every frame left decodes at full height.